Every time a file comes in, the receiving side makes the user compare the verification code with the sending device, even when it is the user's own laptop that they have checked many times before. We want a way to remember a device, labelled "记住此设备" in the offer and offered again once a transfer ends. After that, the device is shown by the name the user knows it by, its code needs no comparing, and where the user chose so its files are taken without a question. A device that uses a remembered device's name but cannot prove it is that device must be flagged clearly.

Today the confirm dialog in ProgressBarUI hangs off Context::metaDataReady, which hands over four loose values: the file list, the total size, the announced device name and the key digest. The dialog always shows the announced name and always asks the user to confirm that the sending device shows that code. When the transfer finishes, transferFinish calls done(1) and the window closes. Nothing here knows whether the peer is a device the user has seen before, so there is nowhere to show a remembered name, skip the question or warn about a look-alike.

The session side already needs to tell the dialog what the peer proved, so I am moving the slot to a single offer value, connected to Context::offered. It carries the files, the byte total, the announced name, the verification code and the peer's identity: a standing of Paired, Unpaired or NotThePairedDevice, plus the paired name and the auto-accept choice. Adding a fifth and sixth loose argument would be the obvious alternative. But the peer identity belongs together as one unit, and the tests can then build offers with a small helper.

Inside openConfirmDialog the standing decides the wording. A Paired peer shows as "已配对：" followed by the name the user gave it, not the name it announces. The code line then says there is no need to compare. NotThePairedDevice gets a warning icon and an extra paragraph saying the device may be an impostor, or a paired device that was reinstalled and needs pairing again. For auto-accept I do not trust only the flag that came with the offer. I read PairedDevices::find again at that moment, so an unpairing or a change of choice made since the session looked still counts. Auto-accepting posts a desktop notification that lists a few file names, writes a log line, makes the window non-modal so it cannot block another offer that is waiting for an answer, shows it, and answers yes.

The "记住此设备" checkbox goes onto the QMessageBox through setCheckBox, which takes it over, so it is created without a parent. Each offer unticks it and shows it only for an Unpaired peer. In response I count the tick only if the offer was accepted, the context is a ReceiverContext, and the box is visible to the dialog, because a hidden box that was ticked earlier must not pair a device by mistake. I then tell the receiver to pair on accept. That call on ReceiverContext, along with the DeviceInfo fingerprint and the store itself, lives elsewhere and needs to agree with this code.

For the end of a transfer, the window stays open and asks whether to remember the device, but only if the user did not already tick the box, the peer is Unpaired, the window is visible, and the key is not already in the store. Choosing remember pairs under peerName, or under the key's fingerprint when no name is known. Both buttons then close the window. The sending side has no offer to learn the name from, which is why the header gets a setter for the peer name.

The tests should clear the pairedDevices settings group in init. They should check the offer text, icon and checkbox visibility for each standing. They should check that an auto-accept flag is ignored when the store no longer has the device. They should check that the question after the transfer appears only in the Unpaired case, and that it pairs the device only when the user chooses remember.